The panel source directory is flat and hard to navigate: row widgets, motion helpers and styling utilities all sit together. Group these headers into subfolders by concern (rows, motion, style) so related code is easier to find. Behaviour must stay unchanged.

Right now this file includes every panel header from a single flat location: its own header watchrow.h, plus accentcolors, plainiconbutton, resolverdetails, springeasing, symbolicon, textstyles and watchrowaccessible. I'm splitting them by concern. The row-related pieces (watchrow, resolverdetails, watchrowaccessible) go under rows, springeasing goes under motion, and the visual helpers (accentcolors, plainiconbutton, symbolicon, textstyles) go under style. This file only needs its include paths updated, keeping them sorted within the panel group. The model and store includes stay as they are. There is no logic change here.

This doesn't stand alone. The headers have to actually move, and every other file that includes them needs the same path update. The build system's source lists probably name these files too, so I still need to check them. Header guards and any relative includes inside the moved headers also need a look. The real check is that the whole project builds cleanly and existing tests pass unchanged. No new behaviour needs testing.